When the status bar is set to show all servers, each refresh runs a separate process lookup for every server port. That makes the interface hang noticeably at every refresh. I want one refresh to cost a single process listing no matter how many ports are watched, and the status for each port must stay the same.

Today updateConso, in the showServerStatus == 2 mode, loops over ResourceMonitor::serverPorts() and calls getCurrentPID(port, candidate) for each port. That call probably runs a ps-and-grep pipeline through TermExecutor each time, so the UI is blocked once per port on every refresh. The code comment counts the ports as eight. Tuning the per-port lookup would still leave one blocking call per port. The better fix is to run one listing and resolve every port from its output. I run listingCommand() once through TermExecutor (in ~/Documents, like the other commands), turn the lines into a port→pid map, and look each port up with pids.value(port, -1). A missing port then gets -1, which still fails the serverPid >= 1 test.

The parser needs care on edge cases. Port 80691 must not count as 8069, and --xmlrpc-port=8081 must not match either. Lines that do not start with a numeric pid are skipped. If two processes share a port, the first one wins. Only the first port word on a line counts. A test should check all of these against canned lines. It should also start a live process whose command line names a port and confirm that the real listing returns that process's pid.